During a batch run the window keeps handling events, because each console line lets it process them. The user can therefore change the edit-distance spin box or pick another source .enw file while the run is still going. Today the output file can end up linked with the new distance, and the check that refuses to overwrite the source can test against the newly picked file instead of the one actually being read. A run should use only the settings it started with. Changes made mid-run should take effect from the next run.

Right now `runBatch` clears the text browser, resets the console colour and prints the help text, and only then reads the three combo boxes. Later `createNewEnwFile` reads `spinBoxEditDis->value()` and `comboBoxEnw->currentText()` directly from the form and passes them to `writeLinkedEnw`. Every console line in between lets the window process events. A slot reacting to the browser, or a user, can change those widgets before `createNewEnwFile` runs. The threshold is then not the one the run began with. The source path handed to `writeLinkedEnw`, which I take to be what it checks the output against so it never overwrites the input, may also no longer be the file that was read.

My fix is to capture the values once at the top of `runBatch`, before the first console write. The three paths are already locals there, so I move those reads above the `clear()`. I also store the source and the spin box value in new members, `m_runSource` and `m_runThreshold`. `createNewEnwFile` uses these when `m_running` is set and reads the form otherwise, so a standalone call keeps its current behaviour. I could pass the values down as parameters instead, but `createNewEnwFile` has its own signature, and keeping it unchanged is the smaller step. I still need to confirm that `m_running` is actually true across the span where `createNewEnwFile` is called.

The test connects to the browser's `textChanged` signal and, during the run, sets the distance to 0 and switches `comboBoxEnw` to another file. The first run has output equal to source. It must still warn "与原Enw文件是同一个文件" for the original path and leave that file unchanged. The second run starts at distance 2, and the spin box is zeroed mid-run. The output must still contain the fuzzy-matched "数据挖掘方.caj" link, which only a nonzero threshold would produce.